When a program is killed while it is handing back a journal lock, the lock stays behind under a temporary name. Until it goes stale, the next start leaves it there. It should go at the next start as soon as its owner is gone. A lock whose owner is still alive must stay.

Today FileLock::clearLeftovers removes matching files in a folder only once they are dated StaleAfterMs before the folder's time. A lock is given back by renaming it to a temporary name and then removing it. A kill between those two steps leaves a file such as ".name.IM.journal.lock.<hex>.tmp", and it lingers until it is stale. I will add a second path for names containing the lock suffix plus a dot. First read the file. Only if it names this machine's boot id, check with FileLock::examine whether the claim is Abandoned, and if so remove it. A maker writes its contents only after it holds the lock, so an empty or unparsable file is skipped and still goes once stale. Requiring our own boot id keeps us from judging the liveness of another machine's process.

The kill-and-recover check in checkRecovered should now wait for such a leftover lock to disappear as well as the journal, so its comment needs updating. Windows gives a lock back at its own name, so the test skips there. The test should cover two cases. A lock under a temporary name whose owner is dead is cleared at the next start. A lock held by a live owner under the same kind of name stays.